The render command sums every voice into the final mix with no way to change its overall level. A dense tune may clip, and a sparse one may be too quiet. Users want a `--gain DB` option that scales the whole mix. Any samples that the gain pushes past full scale should be counted and reported, never passed over silently.

Today MixNode sums, for each voice, left and right multiplied by mute level times envelope, and hands that block straight to the sink. Nothing scales the total. The natural place for a master level is this node, because it is the single point where the sum exists. Scaling in the render sink instead would mean the peak measurement and the written file could disagree about what was scaled. So I give the constructor a float masterGain, defaulting to 1.0 so existing callers are unchanged, and keep it in a member. After the voice loop, process multiplies every interleaved sample by it, and skips the pass when the gain is exactly 1.0. That skip keeps the default render bit-identical.

The renderer converts the dB option to a linear factor with pow(10, dB/20). The sink now counts samples whose magnitude exceeds 1 into the result, and the command prints that count and warns when it is nonzero. A test should check three things. A -6 dB render must equal the plain render times that factor, exactly. A +30 dB render must report its overloads. A float file must keep those samples as they are, while a 16-bit file clamps them.